The main menu's backdrop keeps time differently depending on the frame rate. Run at 30 or 144 frames a second, the clock's seconds hand, the firefly, the star, the clouds, the shooting stars and the lamp's animation drift away from where they are at 60 frames a second, so the menu looks different on different machines. After the same stretch of real time, every decoration should be in the same place and the clock should have ticked the same number of times, whatever the frame rate. A regression test should hold this in place.

The menu is driven by `TRoom::Update(dt)`, and its decorations each advance on that dt. The existing tests in this file only check that the decorations keep going and that the aurora blooms again on each show. None of them compares frame rates, so nothing catches drift caused by how each object spends its dt. The likely culprit is anything that works in steps: a pause that ends partway through an update, a timer that fires, or a frame strip that moves to the next frame. If such an object throws away the part of dt left over past the boundary, or spends the whole dt again on the next phase, then its error builds up at a different speed for each dt. The line-mover test now expects the update that ends a pause to run the move only by the time the pause left over. The timer test now expects a second run to fire properly. Both point to that kind of fix in the engine objects, but each decoration's update still needs a look.

I want one test that plays the real menu from mainmenu.xml at 30, 60 and 144 frames a second and compares each run against a 60-frame baseline. The run length is 60*rate + rate/2 frames, which is sixty and a half seconds. Ending half a second past a tick means the count of division changes on `clock_hand` should be exactly 60 at every rate, with no float rounding at a boundary to make it flaky. Summing 1/144 over thousands of frames does build up float error, so positions get small tolerances: 0.001 on the hand's angle, 0.02 on the star's angle, 2 pixels on the firefly and the cloud. Discrete states must match exactly: the number of shooting stars shown and the lamp's `mStartFrame`.

The stored angle of the hand could agree while the drawn hand does not, for example if drawing rounds or snaps differently. So I also clear the canvas, draw the back layer, and compare a 100 by 100 patch of pixels around the hand's pivot near (60, 404).

Including 60 in the loop of rates also checks that two runs at the same rate come out the same. If the hand is not found, the run returns an empty result after a failed expectation instead of crashing. Engine objects that drop leftover time, such as movers, timers and timed frame strips, need fixing with their own tests adjusted to match, as the other test files show.